Hovering over the buttons on the main window's bars shows no tooltip today, so users cannot find out what an unlabeled button does without clicking it. The main form should show its buttons' hints on hover, since those bars are the primary way the application is used.

The TMainForm constructor sets the object name, sets the window title to kCaptionNotConnected, creates the registry and wires formatter_.ReceivedAttachments. Nothing in it turns hint display on for the form. In this platform layer, hints are probably gated per widget through a ShowHint-style property. A button's hint then only appears if the chain up to the form allows it, so the bar buttons on the main form stay silent. The fix is to call plat::SetShowHint(*this, true) early in the constructor, before CreateComponents builds the bars. That way anything that takes its setting from the parent sees the flag already on.

I'm setting it once on the form rather than on each button. That keeps per-control code out and lets children follow the form. Floating bars are the edge case. TDkFloatingWindowParent is a separate top-level window and needs the same call so its hints follow what its form says. Whether the flag really carries down to every child still needs checking in ShowHint. A test should hover a main-form bar button and a floating-bar button and expect a tooltip on both.